When I switch to another dictation in the list, the playback bar's position controls don't update properly for the newly loaded file. They can stay disabled, and leftover position timers keep running from the previous file. Selecting a file should leave the position display usable and in sync with that file.

Today `CDictationListView::LoadCurrentFile` works in this order. It stops playback if it was running. It updates the current record and caption. It asks `FramePlayback::LoadCurrentFile` to re-read the file's length and marks. Then it resumes play if it was playing before. The dialog bar that shows position is never touched, so whatever state the previous file left there carries over. That can mean disabled position controls, or timers still ticking.

I take the bar from `playback->bar()`, guarded because `playback` may be null. I enable the position controls before stopping and reloading, so the reload can fill them in. After `playback->LoadCurrentFile()`, and before any resume, I call `StopPositionTimers(0)`. I do this here rather than inside the stop command, because not every stop should re-enable the position controls; only a file switch should. I still need to check what the `0` argument means in `StopPositionTimers`. A test should switch files while playing and while stopped. It should check that the position controls end up enabled, that no timer left over from the old file keeps running, and that playback resumes when it was on before.